Greyscale error-diffusion dithering must treat each row's right edge as a real boundary. When the last pixel of a row is quantised, its error must not leak into the first pixel of the next stored row, which sits right after it in memory. A leak flips pixels that should stay black, so the edge behaviour needs to be locked down.

Floyd–Steinberg diffusion spreads a pixel's error to four neighbours: 7/16 to the right, and 3/16, 5/16 and 1/16 to the row it feeds next. The greyscale path works on stored rows bottom-up, and rows are probably addressed as one contiguous run. At the last column, "x + 1" then lands on the next row's first pixel. I still need to check how `DitherToGreyScale` guards that neighbour. The fix is to skip any neighbour outside the row bounds rather than widen the buffer with a spare column. Edge cases are the x - 1 share at column zero and the last processed row, which has no row to feed.

The test needs a 2×2 case where a leak changes the result. The bottom-right value of 120 goes black. Its 3/16 share lifts the 100 above-left to 122.5, which truncates to 122 and stays black. A stray 7/16 share would push that 100 past the threshold to white. So both stored output bytes must read 0x00.